When a take's pictures stop arriving before the take is stopped, the finished movie is cut short. The capture may lag behind at the stop, or stall after a few frames while sound keeps coming. The movie ends at the last picture, and all the sound recorded after it is thrown away. A take should last until it was actually stopped: the last picture should be held to the end and the sound kept. The length the shoot library's asset probe reads from the file should also match the length the recorder reports, because timelines declare that value.

Today the recorder's writer closes the movie at the last video timestamp it wrote. On close it makes both tracks end together: missing sound at the end becomes silence, and sound past the picture is dropped. When the camera stalls or lags, the movie is only as long as the pictures that got through, so seconds of real sound disappear. The underlying cause is that nobody records how far the take really ran. `appendAudio` even rejects frames at the queue limit before looking at their times.

My plan is for the recorder to track, under `lock_`, the end of the latest picture or sound handed to it, and to note that before the queue-limit check so dropped frames still count. A picture ends one frame period after its time, and a sound buffer ends after its sample count divided by its sample rate. That needs the real frame rate stored on the recorder. `finish` then reads this value and passes it to `close`, which repeats the last picture up to the stop frame, as the constant-rate rule already implies. The existing audio trimming then keeps the sound up to that new end. I could instead let the audio run past the video, but that would break the "both tracks end together" promise the tests already check, so extending the picture is the better choice. Guards: skip the extension when the stop is missing or not finite, when nothing was written, or when writing has failed. Also never move backwards.

The parameterised test gets two new captures. In one, a second of picture sits under three seconds of sound. In the other, picture stops after a tenth of a second while sound runs 12.5 seconds. Both must sound throughout and end at the sound's end. I also want each take's `AssetProbe::load` duration to sit within a frame of the length `finish` returned. A `PrintTo` for `Capture` makes failures show the case name rather than raw bytes.